A couple of test checks put a googletest assertion as the bare body of an `if`. Compilers warn about an ambiguous `else` there, which clutters the build output and can break stricter warning settings. The checks should compile cleanly and keep testing exactly what they test now.

In `SubstitutesAreNamedAndAliasesAreNot`, when `c.substituted` is true the test checks that `kltext::ResolvedFile` for the font contains the first word of `SubstituteFamily`'s result. That `EXPECT_NE` is the unbraced body of an `if`, with a streamed message after it. googletest's `EXPECT_*` macros expand to their own `if`/`else`, so the trailing `else` inside the macro is ambiguous. That is probably what triggers GCC's "suggest explicit braces" or clang's dangling-else warning. The field-check test has the same pattern: an `EXPECT_NE` guarded by `saved.find(key) != std::string::npos`.

The fix is to put braces around the body. I could instead rewrite each check as one combined assertion, but that changes what the failure message says and is harder to read. Braces keep the condition, the comparison and the `<<` message exactly as they are. The message still binds to `EXPECT_NE`, and nothing runs differently. I should search the other test files for any `if` whose bare body is an `EXPECT_` or `ASSERT_` macro and fix those the same way. No new test is needed: the check is that the build shows no warning here and these tests still pass.